The server code mixes naming styles. Public functions are PascalCase, such as Metrics::Text and platform::ProcessResidentBytes, but many file-local helpers are camelCase. In the metrics exposition code that means labelValue and family. The project wants one convention for function names, so reading across files doesn't mean switching styles and new helpers have a clear pattern to follow. The Prometheus text that /metrics returns must stay exactly the same: family names, HELP and TYPE lines, label escaping and number formatting. Scrapers and dashboards depend on that output.

In this file, Metrics::Text builds the Prometheus text output from helpers in an anonymous namespace. labelValue escapes backslash, double quote and line feed in label values. family writes the "# HELP" and type header for each metric family. num wraps json::Number. family is called once for each gauge in the table, and again for the hub-reachable, last-poll, fetch-duration, HTTP-request and resident-memory families. labelValue is used for the zone label. Both helpers are camelCase, while the public API around them is PascalCase. That mismatch is the whole problem. Nothing behaves wrongly.

The fix is a pure rename of labelValue to LabelValue and family to Family, updating every call in Metrics::Text. I could wrap the helpers in a class or merge them into Metrics, but that changes structure without any benefit. Renaming keeps the change mechanical and easy to review. I'm leaving num's name as it is for now. It's a one-line wrapper.

Both helpers live in the anonymous namespace, so no other translation unit can refer to them. Every call site should be in this file. One thing to check is that the new names don't collide with anything visible in emberly::server through the includes. A capitalised Family or LabelValue declared elsewhere in the namespace could make calls ambiguous or quietly pick the wrong overload. Other files in the server are going through the same kind of sweep, and there the shared helpers get renamed in their headers with their callers. For example, FormatV and FormatQ become FormatNumber and QuoteText, and fail and writeJSON become ErrorResponse and JsonResponse. So any code that uses those needs updating too, and the build will catch anything missed.

Because nothing about the output should change, a test should pin /metrics text byte for byte. It should cover a zone name containing a quote, a backslash and a newline, to prove the escaping still applies. It should have the fetch-duration family appear only after a poll, and resident memory only when the platform reports it. The HELP and TYPE lines should keep their exact wording. If the existing metrics tests compare full output, they should pass unchanged. A failing one would mean a call site was edited by mistake.